Value lookups in a freshly read registry key should not force the key's values to be fully indexed. The first lookup after a read should be able to scan the values as read, and indexing should happen only when a later lookup needs it. Today the lookup path cannot do this. Callers that look up values must keep working.

Today FindKey takes and returns const Key, and FindValue takes a const Key and const Texts, then const_casts internally to reach Values::Find. IndexRead is driven from outside with a vector of precomputed hashes. I want lookup itself to decide: if values.ScanOnce() allows it, try FindRead over the values as read; otherwise call IndexRead first, then use the hashed Find. That means the lookup mutates the key and may copy texts to the side, so FindKey needs a non-const Key and FindValue a non-const Key and Texts, as IndexRead already takes. Dropping the const_cast is more honest than hiding the mutation. IndexRead returns early when values.indexed() is true, so it is idempotent. Put calls it before adding any entry.

In this file, both QueryValue overloads hold a const Key* from FindKey. They must now hold Key* so they can pass it to FindValue. Other callers of FindKey and FindValue probably need the same change and still need a look. A test should pin down three things. A first lookup after a refresh finds a value, including one whose name differs only in case. Repeated lookups agree with that first result. A duplicate name read from the file resolves to the case first written.